The customer and supplier sides of the bulk data generator each keep their own copy of the same invoice bookkeeping: who each invoice belongs to, its total, what is settled, and the oldest-first allocation of payments. The copies can drift apart. I want one shared implementation that both sides use, with identical generated data.

Today each generator holds parallel vectors: the invoice's party, total and settled amounts, the per-party lists of invoices in date order, and a per-party settledFor. The customer generator also has its own allocate that spends `rest` on a customer's open invoices dated on or before the payment date, oldest first, updating settled amounts and settledFor as it goes. The supplier side does the same work with its own vectors. I plan one small class in the shared header. It sizes its vectors from the invoice count and party count, records each invoice with add, and owns allocate, so the date cutoff uses the same spread over count() that invoiceCount gave before.

A plain helper function taking all the vectors would still leave two sets of state to keep consistent, so a class is the cleaner choice. Allocate keeps `rest` as a reference. The supplier caller therefore needs a named local set to round3(paid), not a temporary.

The constructor zeroes the per-party settled sums. That makes the supplier side's separate settledFor.assign before payments redundant, so I drop it. The settled-totals code on both sides probably reads settledFor and still needs a look so it uses the new accessor. The customer side's own reset of settledFor needs checking as well.

A test should pin down that, for a fixed seed, invoices, allocation rows and the written settled totals stay identical. The random draws must stay in the same order.